Block notifications should not be rate-limited or suppressed according to the wall clock. If the system time is set back, new events must not be silenced. If it is set forward, a suppression that is still running must not end early. Each queued record should still carry the wall-clock time of the event. A regression test should lock this in.

The queue's rate limit and per-pair suppression measure elapsed time. If they probably take that time from the system time, a clock change distorts them. Setting the clock back makes a later event look earlier than the last one, so the limit can treat it as too soon and drop it. Setting the clock forward makes an active suppression window look long over. The fix is to keep interval bookkeeping on interrupt time, which only moves forward. The `SystemTime` stamped into each record stays wall clock, because that is what a reader of the notifications expects. I still need to check the queue code to confirm exactly which timestamps feed the limit and the suppression check.

The existing `RateLimitAndSuppression` test only advances both clocks together, so it cannot tell the two apart. I want a test that separates them. First, block pair 0x51/1. Next, set the system time back an hour, advance 100 ms, and block 0x52/2, which must be queued. Then set the system time an hour past the start, advance 30 s, and block 0x51/1 again. That repeat must stay suppressed, since only 30.1 s of interrupt time has passed. Reading the queue should return exactly the two pairs. The second record's `SystemTime` should equal the start minus an hour plus 100 ms, which pins that records keep wall-clock stamps.